The SDK's namespaces are being reorganised. Code now lives under layered namespaces that say which layer it belongs to. Core logic sits under penvora::core, for example capture, engine, interface and util. Qt front-end code sits under penvora::qt, for example ui, capture and document. The font-registration test still refers to the old flat penvora::ui names, so it no longer matches the library. It needs to follow the new layout so the suite builds and keeps checking font registration.

The test file pulls in registerFontsIfNeeded through a using-declaration for penvora::ui. The one-file reasons test names RegisterFontError and calls registerFontFile fully qualified as penvora::ui as well. The header these come from, qt/ui/FontRegistration.hpp, now places them in penvora::qt::ui, matching the rest of the reorganisation. The launcher already calls qt::ui::registerFontsIfNeeded, and the other tests are moving to qt::ui and core:: names. So the old qualifications in this test probably no longer resolve.

The smallest fix is to requalify every penvora::ui reference as penvora::qt::ui. I also add a using-directive for penvora::qt::ui near the top, as the sibling Localization test does, so unqualified names resolve the same way across the test files. I keep the explicit using-declaration and the full qualification in the EXPECT_EQ lines, so each assertion still says plainly which function it exercises. I change none of the behaviour under test. The expected outcomes stay as they are: initFontError for a text file posing as a font, invalidFontFile for an empty file, fontPathNotFound for a missing one, and std::nullopt for the bundled exo2_bold resource. The resource path ":/penvora/fonts" stays untouched. The test is only correct if it compiles against the new namespace and those four expectations still hold. I should still check that no other file refers to the old penvora::ui names.